Several converters read a value's declared type out of the operator JSON ("TT"/"D": the element-type token and the dims) with their own copy of the same lookup. Each copy has slightly different checks. I want one consistent reading everywhere, so that flip, graph inputs and outputs, tensor metadata and block arguments agree on what a declaration is.

Today op_flip falls back to the op's first "O" entry when no shape is recorded for its input. It walks "TT"/"D" itself and passes D[1] to collect_dims whenever D has at least two elements. It never checks that D[1] is an array. The same walk appears in record_tensor_meta, declared_output_dtype, declared_output_dims, block_arg_type and the graph entry_type helper. The copies differ on whether a non-integer dim becomes -1 or is dropped, and on whether a type-only "D" counts. I'll add one helper that takes both choices as explicit parameters, plus a first-entry accessor for "I"/"O". That way each caller keeps the rule it had instead of being forced onto one.

For flip I pass NonIntegerDims::Unknown, which keeps the rank the same. Dims are only taken when D[1] is an array. A type-only "D", or no "O" at all, leaves dims empty, so rank is 0.

Graph inputs and outputs need TypeOnly::Refused and a token. Before, a token that was not a string returned nothing. I still need to check that as_str behaves the same way for non-strings.

Tests should pin down two cases: flip with declared dims that include a non-integer entry, and an "O" whose "D" has no dims entry.